The sensor's 1280 × 1024 size is written down separately in several places: the video format, the device SDK wrapper, the settings size presets, and the simulator's scenes and tests, which use their own kSensorColumns/kSensorRows names. These copies can drift apart. The goal is one shared definition of the sensor size and register numbers that every layer uses, so that changing the model means editing one place.

This test file builds FunctionScene pictures at kSensorColumns × kSensorRows. The mirroring test splits the picture into quadrants using kSensorColumns / 2 and kSensorRows / 2. Those names belong to the simulator side. The video format header and the device wrapper each define their own kSensorWidth = 1280 and kSensorHeight = 1024 literals, and SizePreset hardcodes 1280/1024 for TH, TV, EH and EV. The device wrapper also keeps its own reg namespace of sensor and FPGA register numbers. I am moving all of these into platform/register_map.h. The format header and the device wrapper will re-export kSensorWidth and kSensorHeight with using-declarations, and the device wrapper will alias sensor_reg and fpga_reg. With one constant under one name, the simulator drops its Columns/Rows spelling.

Here the change is a rename: the picture size, loop bounds and quadrant split switch to kSensorWidth and kSensorHeight, and the values stay the same. The test chart, scene loading and the scenes test need the same rename. Former reg:: users in the device code probably need a look too. The existing tests, such as the directory-order check at kSensorRows / 2 and the mirroring quadrants, already pin the geometry, so they should pass unchanged.